When local co-op starts, the startup line describing player 2's controls always prints the stock layout, G:A F:B T:Start R:Select W/A/S/D:dpad. It does this even when the user has remapped player 2 in settings, so the text can be wrong. A binding that no key press will ever reach also passes with no comment.

The start line should describe player 2's keys as they are actually configured. Any binding that nothing can press should be reported as a notice. That notice should say what the affected button is still left with.

Right now `run_windowed_with` writes player 2's controls as a fixed string in the local co-op line. That string ignores `settings.keys_p2`, so anyone with custom bindings gets the wrong instructions. Nothing checks `settings.keys` or `settings.keys_p2` at startup for bindings that can't be reached. I'll add a helper in `qn_native/windowed/bound_keys.hpp`. Its `keys_text(settings.keys_p2)` builds the key list from the real settings, and the rest of the line stays as it is: "(or a second gamepad). Player 2 exists in side-view areas only." Its `unread_bindings(keys, section, who)` returns notice lines that I send through `diag::notice`. I run it for player 1 every time. I run it for player 2 only when `local_coop` is true, because player 2's keyboard bindings mean nothing in netplay or without co-op. The checks go right after `local_coop` is computed, before the later startup steps.

The formatting has to stay machine-checkable. Letter keys print as their letter and other keys by their settings name. The dpad prints in up/left/down/right order, or as "arrows". Buttons with no key go in a trailing "no key for …" clause. A test should parse the co-op line back into key→pad-bit pairs plus the keyless buttons, and check they equal what the configured `keys_p2` means. It should cover the default layout, a remapped one, and one that leaves some buttons unbound. It should also check that the player 2 notices appear only under local co-op. I still need to look at how hotkeys interact with what counts as "unread".